The time formatting and parsing helpers in this file no longer match what the project's configured formatter produces. Several declarations, calls and a loop header are wrapped or spaced differently from the formatter's output, and at least one line in the HTTP-date parser runs past the column limit. Every later edit here then picks up unrelated whitespace churn, and any format check fails. The file should come out unchanged when the formatter runs over it. The RFC 3339, database-time and HTTP-date functions must behave exactly as they do today.

The file holds FormatRFC3339Nano, FormatDBTime, ParseRFC3339, FormatHTTPDate and ParseHTTPDate. Each builds or reads a calendar breakdown through gmtime_r, localtime_r, strptime and timegm, or through the year_month_day types, and the formatting ones use fmt::format for output. The logic is fine. The problem is layout. The text doesn't match the formatter's output, so running the formatter rewrites a handful of spots. The loop over the three strptime patterns in ParseHTTPDate sits on a single line that is clearly over the column limit.

The cause is that these functions were probably written or edited by hand without running the formatter afterward. The other files touched in the same pass show the same kind of drift: a one-line IsLetter body, an over-wrapped RAND_bytes condition, a base64 shift expression broken in the wrong place. So I am bringing the code in line with the tool, not choosing a style of my own. I run the formatter with the project's existing configuration and accept what it emits. Hand-tuning a few lines would just drift again.

Most of what the formatter wants is rewrapping to fill lines up to the limit. In FormatRFC3339Nano it breaks after the assignment and packs the fmt::format arguments onto two continuation lines. In FormatDBTime it pulls tm.tm_mon + 1 up onto the first line. In ParseRFC3339 it breaks right after sys_days( so the whole year_month_day construction fits on one continuation line. In ParseHTTPDate it splits the range-for after the colon so the brace list of three patterns sits on its own line.

One change looks odd. The formatter turns struct tm tm{} into struct tm tm {}, with a space before the braces, in all four places. That is how this formatter version treats an elaborated type name followed by a braced initializer; it reads it like a struct body. It is unusual, but it is the tool's output, and fighting it would mean disabling formatting around those lines. The value-initialization of tm is the same either way, so I leave it as the tool writes it.

Because only whitespace and line breaks move, nothing else should need to change. The format strings stay character-for-character identical, including the trailing Z in FormatDBTime and the GMT suffix in FormatHTTPDate. The three strptime patterns and their order stay the same, and so do argument order and the tm_year + 1900 and tm_mon + 1 offsets. I still need to check that the formatter config is the one the rest of the project uses. I also want to run the tool over the whole tree in one go, so the other drifted files land together rather than piecemeal.

For verification, there is no new behaviour to pin down. Re-running the formatter on the file should produce no changes. The existing tests for these helpers, if any, should pass untouched: round-tripping RFC 3339 with nanosecond fractions, negative remainders, UTC versus local offsets, rejecting invalid days like a February 30, and parsing each of the three HTTP-date forms. If nothing covers ParseHTTPDate's three patterns yet, a small test for each would show that rewrapping the loop header left the pattern list intact.